The test sources are not laid out the way the project's formatter would lay them out. The case tables in the shared-routines tests have columns that drift out of line. One loop over ReplaceMany cases sits on a single line that runs past the column limit. Similar drift probably shows up in the other test files. This matters because a formatting check, or anyone running the formatter locally, keeps turning up whitespace-only churn in files nobody meant to touch. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

The shared-routines test file builds its cases as aggregate arrays: PluralWord pairs a number with a form, and RoundValue pairs a double with its expected int64_t. The braces in these arrays are padded by hand. The padding no longer matches the alignment the formatter gives to brace-list columns, so in some rows the spaces after an entry are wider or narrower than in the rows around it. The ReplaceMany loop keeps its body on the same line as the for header, and that line is longer than the limit the formatter enforces.

I will not hand-tune these tables. I will let the formatter's own output be the target and accept its column alignment as it comes out. For the PluralWord and RoundValue tables, it keeps the same number of entries per row and only adjusts the spaces. For the ReplaceMany loop, it moves the EXPECT_EQ onto its own indented line under the for header rather than wrapping inside the call.

The values have to stay exactly as they are. That includes the negative PluralWord case -3, the boundary values 111 and 112, and the large RoundValue case 1e12 + 0.75. Only whitespace may change, so every test keeps checking the same things. The lines with RoundValue at 1e300 and the EXPECT_THROW for mismatched pattern and replacement counts stay untouched.

The same pass probably has to cover the other test sources too, so that a whole-tree check comes out clean. That likely means re-wrapping long EXPECT_EQ string literals, splitting struct definitions and lambdas inside initializers, and moving the gtest include ahead of the Qt includes where the include ordering calls for it. No new test is needed. The check is that every suite still builds and passes with the same cases, and that running the formatter again changes nothing.